Loading a patch can wipe out the running one and leave silence. If memory runs out while a module is being prepared (a patch full of delays at a high sample rate, say), the current patch is already gone and the new one is half built. Patch data is also trusted too far: any number of modules, with any ids, is built, and a later module with a repeated id silently takes over its connections and the sidechain. A load should either fully succeed or leave the running patch sounding and report failure. It should also build at most one module per grid slot, 60 audio and 15 MIDI, numbered from 1.

Today `PresetData::apply` clears the synth's sidechain destination and the registry first, and only then walks `components` and `midiComponents`. For each tree it creates a module, calls `fromValueTree`, sets `synth` and calls `reset`, pushing it straight into the registry. Audio modules also go into `modulesById[module->id]`, so a later duplicate id overwrites an earlier one in the map, and connections and the sidechain resolve to the later module. `reset` is where modules allocate their buffers. A `std::bad_alloc` thrown there therefore escapes with the registry already emptied and partly refilled, and nothing tells the caller.

The fix is to do all the fallible work before touching anything that is live. I want a helper that builds the modules of one kind into locals: a vector in patch order for the registry, and a map from slot to module for wiring. The audio and MIDI loops are identical apart from the factory and the module type, so one template taking the create function serves both. Connection wiring moves into its own function that reads from the slot map. It allocates `Connection` objects too, so it must run inside the same guarded region. Only after building and wiring succeed do I clear the sidechain and the registry and move the vectors in. A `catch (const std::exception&)` around the build returns false. Nothing built was ever published, so it is released with the locals. `apply` becomes `bool`, and false is also returned when the registry or synth is null. The header comment should say this, and callers of `apply` probably need a look to decide what to do with the result.

For slots, I add `audioSlotCount = 60` and `midiSlotCount = 15` to `PresetData`. A tree is skipped when its type is empty, its id (read with default -1, the way the modules' own `fromValueTree` probably reads it) is below 1 or above the count, or the slot is already taken. That check comes before `create`, so no more modules are ever constructed than the grid holds, however large the patch file is. The first module in a slot wins, which reverses the old "later wins" behaviour. Anything that names a skipped id, whether a connection source, a destination or a sidechain like "61.Main", drops out naturally because the lookups fail. I could have clamped or renumbered the ids instead, but that would reattach connections to modules the author never meant.

The empty-patch branch now returns true after setting the master settings, and so does the tail when global settings are invalid. The sidechain is resolved against `audio.bySlot`. MIDI modules gain the same slot rule even though nothing wires to them by id.

Test helpers that number modules from 0 have to move to 1. The patch builder's `set`, `connect` and `numInputs` index by `id - 1` and start `nextId` at 1. Otherwise every golden render would lose slot 0.

Tests should pin the following. Duplicate, missing, zero, negative and out-of-range ids are skipped. Only 60 audio and 15 MIDI modules can exist, and a counting factory proves the skipped trees were never built. The first module in a slot keeps its values. Records and the sidechain naming skipped ids disappear. A module whose `reset` throws `std::bad_alloc` makes `apply` return false, the previous modules stay in the registry and keep sounding, and a live-instance counter returns to its prior value.